When the user picks an output folder and the settings file cannot be written, the choice is silently not remembered. Nothing is logged, so at the next launch the folder is unexpectedly back to the default and nobody can tell why. The failure should be logged as a line that starts "Could not create a bookmark because:" and names the settings file. The chosen folder should still be shown and used for the current run. A test should cover this case so the behaviour stays in place.

Today `save_bookmark` logs a line when the bookmark itself cannot be made. After that it calls `setValue` on a temporary `QSettings` and returns. QSettings writes lazily: the value goes into memory and reaches disk later. When the file or its folder cannot be created, that write fails somewhere nobody checks. The user's choice looks accepted, but it is gone at the next launch, and the log gives no hint why.

The fix is to keep a named `QSettings`, call `sync()` right after `setValue`, and check `status()`. When the status is not `NoError`, I log a line with the same "Could not create a bookmark because:" prefix the function already uses, naming the settings file. Checking beforehand whether the settings path is writable is the other route the code suggests, but I reject it. It only predicts the outcome and can differ from what the real write does, whereas `status()` after `sync()` reports what actually happened. I only log and do not undo the choice: the folder the user picked should still serve for this run.

In the test file I add a test for this. It creates a chosen folder, shows the column, then puts an empty file where the settings file's directory should be, so the settings cannot be written. The log capture starts only after `show()`, so only output from the choice is counted. The test expects exactly one line, starting with "Could not create a bookmark because: the settings file". It also expects `shown_path(column)` to equal the chosen folder. Blocking the directory must happen after `show()` and before the choice, so that startup runs normally. This probably relies on the settings directory under the test home not existing yet; if it did, opening a file at that path would fail, and the helper's expectation would flag it.

Two patterns repeat in these tests: making a folder under the home, and making an empty file to stand where a folder is wanted. The uncreatable-default test, the remembered-choice test and the unresolvable-stored-folder test each spell these out by hand. I pull them into two small helpers, `make_folder` and `make_file`, and use them in those tests as well as the new one. The helpers use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion inside a helper returns only from the helper and would not stop the test. Each file closes when its `QFile` goes out of scope, so the explicit `close()` calls are no longer needed.

The existing tests should keep passing unchanged apart from the setup: the default-folder failure is logged, a chosen folder is remembered while it is the root, and a cancelled dialog changes nothing.